When a settings file shared with a group has to be saved and the process can't give a replacement the file's owner and group, the file is rewritten in place. If the program is killed partway through, the file is left half old and half new, and the next start sees a broken file. Saving must never leave a mix: after a crash at any point, the old text must be intact, or the next start or save must complete the new one. Separately, a huge non-text file sitting in the settings file's place should be judged unreadable without reading all of it.

Today rewriteInPlace opens the file write-only and checks it is still the regular file that was looked at, failing with EINVAL if not. If the text grows, it reserves room with posix_fallocate, then writes, truncates and fsyncs. Its own comment admits that a reader may see part of the change while it is written. A kill between writeAll and ftruncate is worse: it leaves a torn file on disk. replaceFile takes this path only when fchown fails and the file is still the one seen. Renaming a copy over it is not an option there, because that would hand the file to the saving user. The write must stay in place, but it needs to be recoverable.

I'll make it recoverable with a side file beside the target. It is written through the same temporary file replaceFile already created and holds, flushed, then renamed to ".<name>.tavelo-rewrite". Because it arrives by rename, it is either absent or whole. Its first line records the device and inode of the file it rewrites and the size of the new bytes, followed by those bytes. Only then does the in-place rewrite run, and the side file is removed afterwards. The temporary file stays under its flock while it is written, so removeLeftovers in another start won't take it for a left-over.

rewriteInPlace needs to report whether it may have altered the old bytes. If it never reached the write, the side file is useless and goes. If it did and then failed, the side file stays for the next save or start to finish. A posix_fallocate that fails may still have lengthened the file, so I give the file its old size back, and count it as touched only if that ftruncate fails. I'll also return ESTALE rather than EINVAL when another file stands there, so finishing can tell that case apart. And I'll refuse with EACCES when the mode doesn't let us write.

Finishing happens in two places, both under the save lock. A save already holds the lock, so it calls finishRewriteOf right after reaching the file, before refresh. settle, on a file's first use in a run, takes the lock itself, but only when a side file exists and the folder isn't refused. It gets a locked flag so a save doesn't try to take the lock a second time; refresh passes strict for that. finishRewrite must not trust just any side file. It must be owned by us or root, have one link, and sit in a folder whose mode lets us write; otherwise I log and leave it alone. A side file that doesn't parse, or that names a different inode, is simply removed. Before unlinking, I check that the name still points to the side file I read, so a newer one isn't removed.

Separately, readFile reads with no limit, so a sparse 256 MiB file of NULs would be read in full. readRegularFile gets an optional callback that looks at the first block. If the callback says there is no text, reading stops there; otherwise it goes on to the whole file. IniDocument::noTextFrom supplies it, with the mark detection and NUL scan pulled out of parse so both agree. For UTF-16 the scan must look at code units, not bytes, or plain ASCII text in UTF-16 would look like NULs.

I'll wrap each system call in stepped(...). That is probably the test seam's hook for failing or killing at a named step. The tests should then kill or fail at every step and check that the next start ends with the old text or the new one. They should also check that a foreign or mismatched side file is handled as described. For the size case, /proc/self/io should show under 1 MiB read for a huge NUL file. The file should be kept as .illisible with the same inode and size. A UTF-16 file with its mark should still read.